The server can only speak plain HTTP, so a browser on another device on the network gets no HTTPS. Replies carry no choice of how long caches may keep them. Handing the address to a phone also means typing it by hand. From the command line I want three things. HTTPS from a PEM certificate and key via `--tls-cert`/`--tls-key`, or from a certificate made at start via `--tls-self-signed`. A `--max-age SECONDS` option. A `--qr` option that prints a QR code of the address in console mode. Bad or conflicting combinations should be refused with a clear message, not half-started.

Today main's initializer fills five fields of a shell_settings: root, port, index, bind address and the log flag. It recognises a fixed set of value-taking options and reads the port through parse_port. That function accepts digits only, at most five characters, accumulated in an int and bounded at 65535. Anything HTTPS-related, any cache lifetime, or a QR request falls through as an unknown option. The server start path and the console now take TLS files, a self-signed flag and a max_age. This front end has to collect them and check them before anything is opened.

For `--max-age` I need a second number parser. Rather than copy parse_port, I generalise it into parse_number(s, most). The port passes 65535 and max-age passes INT32_MAX. The old five-character limit and int accumulator would overflow or reject valid ages. So I allow up to ten digits and accumulate in int64_t. Ten decimal digits fit easily, and the comparison against `most` happens before narrowing back to int. That needs `<cstdint>`. -1 still means "not a number in range". It also doubles as the unset value of max_age, which the window and console read as "caches revalidate each time".

The new value-taking names, `--max-age`, `--tls-cert` and `--tls-key`, join the takes_value test so both the `--name value` and `--name=value` forms work. `--qr` and `--tls-self-signed` are plain switches. The shell_settings initializer grows to ten members in the order root, port, index, bind, log, max_age, qr, tls_cert, tls_key, tls_self_signed. The struct's declaration must match that order, and that still needs a look when I edit the header.

The cross-checks belong after the loop, because the options can come in any order. First, an empty file name, as in `--tls-cert=`, is refused, since takes_value lets it through as an empty string. Next, cert and key must be given together; comparing `!s.tls_cert != !s.tls_key` catches either one missing. Last, `--tls-self-signed` with a certificate is refused because it would be ambiguous. With only `--tls-key` and self-signed, the "go together" message fires first. That is acceptable. These checks sit before the console branch, so they apply to the window as well.

`--qr`, like `--log`, only means something on the console. I refuse it after the console branch with a message saying the window shows the code while it serves. Usage text gains the new options, including that a certificate chain after the leaf is sent and that the self-signed fingerprint is printed for checking. The usage line is split so its width stays reasonable.

A test should pin down several cases. `--port 65535` is accepted and `--port 65536` is refused. `--max-age 2147483647` is accepted, while `--max-age 2147483648`, an eleven-digit value and a non-digit value are refused. `--tls-cert=` with an empty name is refused. A cert without a key, and a key without a cert, are both refused. `--tls-self-signed` combined with `--tls-cert`/`--tls-key` is refused. `--qr` without `--console` is refused, just as `--log` is. Each refusal should return 2.